The formatting across the sources has drifted. Some statements are wrapped early even though they fit on one line, and at least one one-liner runs past the line-length limit. Other files show the same drift. The goal is for every file to match the project's single formatter style, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

Right now the layout code mixes styles. `Clamp32` is written as a single-line function that runs past the column limit. Two calls are broken across lines even though each fits on one: the `HorzBar.Bounds = Bounds(...)` assignment in `TMindscape::Resize` and the title `canvas.DrawText(...)` call in `PaintCell`. `SafeRect` sits on one line and seems to fit within the limit, so it stays as it is. The likely cause is that parts of the file were wrapped by hand or at a narrower width, and were never brought in line with the configured style.

I'll fix this by running the formatter over the whole file rather than adjusting lines by hand. That way the result matches exactly what a format check expects. The same pass applies to the other sources, where it joins early-wrapped conditions and constructor initialisers, puts short `if`/`else` bodies on one line, and moves long function signatures so the return type sits above the qualified name. If I hand-edited only the places I noticed, the same drift would come back the next time someone runs the tool.

No logic changes. `Clamp32` still clamps to plus or minus 2^30, and the `Resize` bounds arithmetic and the `DrawText` flags stay identical. The only edge to watch is that the formatter does not reorder anything meaningful, such as includes or macros. I'll read over the result with that in mind. I don't need a new behavioural test. What matters is that the project still builds, the existing tests still pass, and a second formatter run over these files produces no further changes.